Opening or refiltering a large table is slow and uses much more memory than it should. Every record in the in-memory ordering keeps its own heap-allocated string sort key, even when the primary index is just one to three small integer or boolean fields. Bookmark jumps and reloads then look for a record id by walking the whole ordering. I want building, sorting and searching the record order to be cheaper for big tables. Record order, bookmarks, edits and inserts must behave exactly as they do now, because people browsing large files notice the delay.

Today `buildView` reads every row, applies the filter, and pushes an `Entry` of rowid plus a `std::string` key from `Schema::key` into a vector. It then sorts that vector with `entryLess`, which compares keys and breaks ties by id. `findPosition` does a `lower_bound` with the same comparison. `postEdit` erases the entry and reinserts it at a new position, and `postInsert` inserts at the lower bound. `reloadAfterChange` and `gotoBookmark` scan the vector linearly for an id. Every position-to-id lookup in the file goes through `view[i].id`.

The cost is mostly the per-record string. For a key made of SmallInt or Boolean fields, `appendInteger` still builds a small heap string for every row, and the sort then compares strings byte by byte. For these schemas I can pack the key into a single 64-bit integer instead. Each field gets 20 bits, blank maps to 0, and an integer maps to its clamped value plus an offset, which keeps signed order and puts blank below every value. At most three fields fit in 60 bits. `loadSchema` decides the mode once: packed only when there are at most three key fields and all of them are SmallInt or Boolean. Anything else falls back to the current byte encoding.

I don't want packed and string keys scattered through `Table::Impl`, so I'm moving the ordering behind its own type. It takes over adding, sorting, lower bound, insert, erase, re-keying, `sameKey`, id lookup by position, and finding the position of an id. `Schema::key` returns a key value that carries either the packed integer or the bytes. Then `entryLess` and `findPosition` can go, and that type can choose its storage and how to look up ids. That is probably faster than the linear scan, but I still need to check. The alternative is to keep `std::vector<Entry>` and add a `uint64_t` field to it. That keeps the string member in every entry and leaves the comparison logic duplicated.

Several other places touch the view and have to change with it. `currentId` needs updating, and so does `sourceIds` in another file, which iterates over entries. The `Impl` member declaration changes, and the `findPosition` declaration goes. `peekAsString`, `peekBookmark` and `deleteRecord` move to the new calls. `postEdit` becomes simpler. If the record still passes the filter and the key is unchanged, it stays put. If the key changed, I re-key it in place and take the new position. Only a record that fails the filter is erased before `placeAfterRemoval`. While I'm tuning the connection, I'm also adding a `mmap_size` pragma in `configureConnection`, so the bulk reads can come from memory-mapped pages.

There are edge cases in the packing. Values beyond ±524287 can only come from files written by other programs, and they clamp to the end places. Those records then tie on key, and the id tie-break orders them. That differs from the string order, but it is confined to out-of-range data. Negative values have to sort below positive ones, and blank below both. Booleans go through the same integer path. A key with no fields at all packs to 0 for every row, so the order is by id alone.

Tests should confirm several things. Packed order must match the byte order for mixed negative, positive and blank keys across one, two and three fields. An edit that leaves the key unchanged must keep the position. An edit that changes the key must move the record. An edit that fails the filter must remove it and move the cursor. An insert must land at the lower bound. `gotoBookmark` must return false for an unknown id. `reloadAfterChange` must keep the current record when it survives, and otherwise fall back to `moveFirst`.